The picture stencil dialog (絵を入れる) blocks a cell based only on the brightness threshold. There is no way to say how much of a cell has to be dark before the picture fills it in. A picture also ignores any word already stamped into the maze. The dialog should let the user choose that coverage share, in percent, and see the result in the preview. It should also keep the picture off the cells of an earlier word.

Today the dialog holds a file, a threshold slider, the preview and a message. On every change, refresh calls previewStencil with the picture, the threshold and the maze, and it enables OK only when the resulting cells are non-empty. The share of a cell that must be dark is fixed somewhere below the dialog, so the user cannot tune how coarse or how bold the stamped picture looks. The word dialog is gaining the same percent control, a weight choice and a "picture before" mask. It seems best to mirror it here: a spin box limited to kLeastDarkPercent..kMostDarkPercent, starting at kDefaultDarkPercent. It gets a darkPercent getter and setter, and a setWordBefore that stores the mask and calls refresh, so the preview updates at once.

The header needs a QSpinBox forward declaration, the spin box pointer and a wordBefore_ mask. The source has to pass both new values through to previewStencil, which means that helper's signature probably changes too. A test should set a picture, change the percent and check that cells() and the preview pixels follow. It should check that the spin box runs from 1 to 99, as the word dialog's does. It should also confirm that a word set through setWordBefore is kept clear of the picture, or else refused with a message.